If a seller leaves the cursor in the credit dialog's total or payment amount and scans a product, the barcode goes into the amount field. The code should be refused there, the amount kept as the seller typed it, and the dialog should name each product that was not added to the cart, because the cart is being recorded.

Today the credit dialog's total and payment fields are plain line edits. A scanner types its digits into whichever one has focus, and its Enter presses Return there. So the barcode sits in the amount, and it could be confirmed into the credit row as a number. I want each amount watched for scanner-speed input, probably by reusing the counter's ScanWatch from counterprompt with a lookup into m_catalogue by codebar. On Return, and again at the start of confirm, the field goes back to the text it had before the scan. The product name, or the raw code if it is unknown, is added to a running m_notAdded list, and the amount message shows it through notAddedMessage. I considered disabling the fields while scanning, but that would throw the seller's answer away.

A burst of scans has to list every product, so the message label needs word wrap. A test should cover both counters, both fields, and one scan versus a burst. It should check that the field keeps its earlier text, that every product is named, that the count appears for a burst, that the cart is unchanged, and that confirming still carries the seller's amounts.